When a LaidOutLabel is made selectable, for example with Qt::TextSelectableByMouse, its text is still painted from the stored line layout. The label's own text control should draw it instead, so selection and caret display work, and the label should repaint correctly when interaction flags change.

Right now paintLineFromStore falls back to the stock QLabel painting only for word wrap, a buddy, rich or Markdown text, right-to-left text, a non-Fusion or non-application style, underline, overline or strike-out fonts, and lines that LineDrawnAsIs rejects. It never looks at textInteractionFlags(). Once text becomes selectable or editable, QLabel paints through its internal text control, so drawing our stored line as well either duplicates the text or hides selection highlighting. I'm adding a check against a mask of TextSelectableByMouse, TextSelectableByKeyboard and TextEditable. Plain link flags are left out because for plain text they probably change nothing visible. The mask joins the existing early-out condition instead of getting its own special branch, because every other unsupported case is already handled that way.

The redraw test should cover a label switching to selectable and check that it still repaints after the change. It should also pin down disabled and re-enabled states, since enabled state affects palette-based drawing and belongs in the same sequence.